When the demo cannot start its music, it only shows a generic "Problem initializing FMod" box. Nothing says what failed or why, on the console or in the log. A missing sound file also exits with code 0, as if the run succeeded. Failures should state their cause and exit non-zero so that scripts and users can tell.

Today startMusic shows a message box when audioInit or audioLoadSample fails. For the init failure it returns exit code 1, and for the load failure it returns 0. The box text is fixed and vague. Nothing is written to standard error or to the log (std::cout), so a headless or scripted run gets no cause. The load case's exit code of 0 is wrong, because in both cases the production ends without playing. I'm making both cases exit with 1.

The audio layer now keeps a failure reason: the system's strerror when the file can't be opened, or otherwise the decoder's message or a fixed one. It clears that reason at the start of each init or load, and audioFailure() returns it. Here I add a small reportCause helper that runs after the box. It writes "obelisk: " plus what failed and appends ": reason" only when the reason is non-empty, so a back end that sets no reason still gives a clean line. It writes to both stderr and std::cout. For the load case, the message names MusicFile in quotes. Tests should check that a missing music file exits with 1 and prints a line that quotes the file and ends with the system error, and that the no-output case prints "no audio output".